Stopping or pausing a stream, or freeing one that is sounding, does not silence it at once. Audio already mixed into the device's buffer keeps playing until the buffer drains. It should fall silent within about a period and, on resume, carry on from the last frame actually heard. Other streams on the same device must keep playing without a gap. Separately, a file's length is fixed from the container when it is opened. For long files that figure can be unreliable, so seeking and end detection should go by the real measured length, with no stall before playback starts.

Right now `TBassStream::Stop` only clears `FPlaying` under the lock and wakes the decoder. Whatever `Mix` already wrote to the device stays there and is heard later. `Mix` pops frames from the ring as it mixes them, so nothing is left to fix that with. The mixer's `Remove` has the same problem for a stream freed while it sounds. The device can take back what it has not played, and the mixer can then remix from that device frame. That only works if every stream can step back to the frame it had mixed at that point. So the ring has to keep popped frames until they are heard, and give them back on request.

For that, `Mix` calls a new `ReleaseHeard` after mixing. It adds up the unheard part of each `TSegment` against `FMixer.Heard()` and frees only the retained frames beyond that total. `Rewind(deviceFrame)` cuts the segments back to that frame, unpops that many frames, capped at what is retained, and moves `FPosition` back. If no segments are left, `FHeardBase` is reset. Syncs matter here. An end or a slide end mixed inside the taken-back span never happened for the listener. I record `FEndMixedAt` and `FSlideEndMixedAt` when they fire. A rewind at or before those frames restarts play or the slide, and the mixer drops the due syncs so they fire again on the remix. `Stop`, a seek, `SetVolume` and `Slide` clear those marks so that a rewind does not bring back something the user ended. `Stop` asks for a rewind only when the stream was playing or had an end still unheard, so a silent stream leaves the device alone.

I rewind the device rather than calling `ReturnToHeard`-style recovery. That path is for a device that lost its buffer and would disturb every stream. A rewind followed by a remix gives the other streams their samples back unchanged. Retained frames take ring space, so `PreBuffer` can no longer clamp to capacity minus one chunk. It has to subtract `Retained()` and a second chunk, and never ask for less than one chunk, or it would wait for data the decoder can never fit.

The length part is separate but touches the same fields. `FLength` is const today and read without the lock in `SetPosition`. It becomes mutable state with `FLengthKnown` and `FMeasuring`. The decode thread refreshes it after every seek, read and measuring step. When it has nothing to decode and the length is still unknown, it calls `IndexStep` instead of sleeping. This gives measuring without holding up the start of playback. `Length()` now takes the lock, and the range check in `SetPosition` moves inside it. Beyond an unknown end it lets the decoder decide, and the stream simply ends. `AtEnd` and the per-block limit in `Mix` only trust `FLength` once it is known. Until then they fall back to the decoder ending and the ring being empty, as network streams already do.

The header needs the new members and declarations. The const `FLength` goes, and the member order changes to match the initialiser list. The mixer needs `RequestRewind`, a waker and `Rewind`. The output interface needs `WaitForRoom`, `Wake` and `Rewind`, and the fake output in the tests has to provide them too. It probably should keep a millisecond of its buffer, as a card keeps what it has already fetched.

Tests should check that a pause falls silent within a period of the stop. On resume, the device's samples should continue the decoded audio from the last frame heard, with nothing skipped or repeated. Another stream on a different speaker pair should be untouched by the rewind. An end or slide sync that falls in rewound frames should still fire exactly once.